After a PDF job with smooth edges off, later renders of previews and file conversions keep scaling without smoothing, because the job leaves a global "PDF active" state set. The "Open Folder" location is also a process-wide global. Each render should follow its own request, and each job should report its own output location.

Right now the conversion options file keeps two pieces of runtime state next to the options. One is an atomic flag: runPdfJob sets it to true, and runFileJob only sets it back at its start. The other is a mutex-guarded last-output-location string. Because render() reads pdfConversionActive() on every call, a full-size preview, a live preview or a file render that runs after a PDF job still scales as a PDF page, with smoothing left out when pdfSmoothEdges is off. That flag tells something about one job, not about a given render. So I'd rather pass it in per call, through the new RenderMode (fastPreview, pdfPage, cacheUse) and an options snapshot handed to render, than try to reset the flag at the right times.

With that done, both globals, their mutex and the header declarations can go. The location moves onto ConvertImagesThread as outputLocation(). It is cleared at the start of run(), so an empty file job reports an empty string instead of leaving an old value in place. The completion message probably still calls lastOutputLocation() and needs checking. For tests, I want to show that the full preview and the file render stay smoothed after a job, that the live preview and PDF page renders stay unsmoothed, and that the job's location is the document path.